Drawing a picture into a rect it has not been scaled for stalls the draw that first needs it: ScaledImageCache makes the scaled (and possibly corner-rounded) copy on the spot, inside scaled(). Callers who know ahead of time which pictures will be shown, and at which rect and corner radius, have no way to get those copies made in the background. The copy should land in the cache before the draw, so the draw is a plain hit.

A copy made this way must match, pixel for pixel, the one scaled() would make on the spot. Asking twice for a copy already on its way must not start a second one. While a copy is still pending, a different picture drawn in the same rect must show as itself. A copy that finishes after the cache was cleared must not come back.

Today scaled() works out the key itself: picture id, width, height, sub-pixel phase and corner radius. It then looks in a single LRU cache_, and on a miss it calls draw_scaled, costs the copy by stride times height, and puts it in. Everything happens on the caller's thread, and nothing counts misses. That makes it hard to tell, from outside, whether a draw was served from the cache.

I want a prepare(image, rect, radius) call that hands the same work to DispatchQueue::global(). Background work can outlive the caller's stack, and shared() is already never destroyed for that reason. So the cache state moves into a Store held by shared_ptr, which the worker can keep alive. I pull key_for, make_copy and cost_of out of scaled() so that both paths build the key and the copy in exactly the same way. That is what makes the "same pixels" guarantee hold, rather than keeping a second scaling path in step by hand.

Edge cases. Two prepare calls for the same key must produce one job, so a pending set is checked and inserted under the mutex. prepare also returns early when the key is already cached. A null picture or an invalid rect gives no key and does nothing. The key holds the picture id, so a different picture drawn in the same rect never picks up another picture's pending copy. clear() has to bump a generation counter, and a worker whose generation is stale drops its copy instead of storing it. Otherwise a copy meant for a screen that is gone would refill the cache. The worker also has to remove its key from pending in every case. I still need to check that the LRU's get and put are safe to call from a worker while the main thread uses them, or guard them with the store mutex. I also add pending() and misses() accessors.

The test should cover the following. Double-preparing leaves at most one copy pending. Once the workers drain there is one entry, and drawing it is not a miss. Its pixels match a fresh cache's on-the-spot copy, which counts exactly one miss. Another picture drawn in a rect that is still pending matches its own on-the-spot copy. A prepare followed by clear() leaves count at zero after the workers finish. Waiting for the workers needs a bounded poll of pending(), so a hung worker fails the test instead of hanging it.